When the character walks facing front or back, the lifted foot rises only one pixel, so the stride barely reads and both legs look identical. The walk should show a clearer stride, with the lifted leg visibly set apart from the planted one, so front and back animation looks alive.

In the non-side branch of PaintLegs, the left leg's bottom is raised by one pixel when f.step is 2 and the right leg's when f.step is 0, and both legs are filled with L.trousers. At sprite scale a one-pixel lift and identical colour make the stride nearly invisible. I raise the lift to two pixels and draw the lifted leg in a slightly darker trousers colour, using Shade(L.trousers, 0.85f), so it reads as stepping back into shade. Shifting the leg's x position would also show motion, but it would fight the fixed 8 and 13 columns the torso probably lines up with, so lift plus shade is the less invasive choice.

The shoes are still filled with L.shoes, and the side-view branches are not touched. Since leg computes the shoe strip from bottom, a two-pixel lift moves the shoe up with the leg. I still need to check that the lifted leg's top stays under the torso and that Shade is in scope in this file. A test should render front frames for each step and confirm that the lifted leg's bottom is f.footY minus 2 and uses the shaded colour, while step 1 leaves both legs planted and unshaded.